The Windows file code reads a security descriptor's control bits and its access list (DACL) in two separate places: once when deciding whether a file has access rules of its own, and again when an access list is applied to a file. Both places repeat the same pair of system calls and the same throwaway variables. Each caller should keep its own handling of failure and its current behaviour. The only goal is for that reading to live in one place, so the two uses cannot drift apart when either one is changed later.

Today `own_access_rules` casts the descriptor to a `PSECURITY_DESCRIPTOR`, and `set_access_list` casts the list's bytes to `char*`. Each then calls `GetSecurityDescriptorControl` and `GetSecurityDescriptorDacl` in sequence, declaring `revision` and `defaulted` only to pass them in and discard them. The two callers differ only in what they do on failure. `own_access_rules` returns false, and `set_access_list` throws `last_error()`. After that, both look at the control bits for `SE_DACL_PROTECTED`, and `own_access_rules` also looks at the present flag and the DACL pointer.

I'll pull the two calls into one small file-local helper that takes the descriptor as a `const void*` and does the cast itself. It fills in `control`, `present` and `dacl` and returns whether both calls succeeded. The unused `revision` and `defaulted` stay inside it. Failure stays with each caller, so `own_access_rules` still returns false and `set_access_list` still throws. I'll keep the `&&` short-circuit, so the DACL is only read once the control bits have been read. The helper also returns straight after a failed call, which matters for `set_access_list`: `last_error()` probably reads the thread's last error, so nothing may run between the failing call and the throw. I'll put the helper in an anonymous namespace next to `own_access_rules`. That is probably inside the `win32` namespace, which is why `set_access_list`, in the class further down, will call it as `win32::access_list_of`. A shared header isn't worth it for two callers in one file.

This is meant to change no behaviour. The existing tests that cover carrying an access list over to a replaced output, and the check for a file's own rules, should pass unchanged. A dedicated test is only worth adding if nothing yet covers a protected DACL, a null DACL, or a descriptor with no DACL present.